The `make_pcm` tool writes its own ad-hoc signal: two tones with a little noise and a click every second. The tests, meanwhile, use a much richer generated programme (attacks after silence, chord, noise, voice, full-scale stereo, dense mix) that gives identical samples on every machine. That generator is test-only, so the tool cannot use it.

I want `make_pcm` to write the same material the tests use, with an optional kind argument: `programme`, `mix`, `clicks`, `sine`, `noise` or `silence`. Programme should be the default. Then a file made by hand exercises the encoder the way the tests do, and the tests' samples do not change.

Today this test file gets its input from a header under the test tree. It calls `MakeSignal` in the `vosk_test` namespace with a `Signal` kind, mostly `kProgramme` and once `kStereoMix`. Programme lengths are given as multiples of `kSectionPairs`, sometimes plus 8704 pairs of tail. The attack test also walks `kSectionAttacks` and checks that hits land at the global slot given by each attack's `at / 32` on the channels in its mask. None of that logic needs to change; only where the generator lives and what its namespace is called do.

The need comes from the command-line tool. It rolls its own LCG noise and sines, so a PCM file made with it exercises far less of the encoder than the test signals do. The richer generator already exists and is deterministic: integer noise, the portable sine, plain double arithmetic. The obvious move is to let the tool link it. But a shipped tool should probably not include a header marked test-only or live in a namespace named for tests, and the build may well keep testonly targets away from non-test binaries. So I move the header and its source to a tools location, call the namespace `vosk_signals`, and drop "Test-only" from the header comment. The alternative of copying the generator into the tool would give two definitions that can drift apart, which defeats the point of shared samples.

Because the namespace changes, every user must follow, and this file is one of them. I swap the include for `tools/signals.h` and requalify each `MakeSignal`, `Signal`, `kSectionPairs`, `Attack` and `kSectionAttacks` use. That covers:
- the whole-window driver comparison;
- the first-call test;
- the attack-hit test, including its `sectionEndFrame` computation;
- the `ProcessCorrTest` fixture;
- the two construction tests.

The stream-table test file and the allocation test need the same treatment. The stream-table file still uses `vosk_test::ParseStream`, so the old namespace lives on for other helpers, and I only rename the signal-related names there. I should search the project for any remaining `signals_testonly` include or `vosk_test::MakeSignal` and `PcmBytes` uses, and update the build files so the generator compiles into something both the tool and the tests can link. I don't know yet how those rules are laid out, so that still needs a look.

The main risk is that the move silently alters samples. The tool itself needs care too:
- It should accept three or four arguments.
- It should reject an unknown kind by name.
- It should bound the seconds value, so that a negative or enormous value does not reach `lround` and a huge allocation.
- On a short write, it should still close the file.

Since `MakeSignal` now builds the whole buffer in memory before writing, the upper bound on seconds matters more than it did with the old sample-by-sample loop.

For verification, the existing tests are the pin. The stream table records a byte size and a CRC per signal, for example 83288 bytes and `0x98CC56EA` for six sections of programme. Those values should pass untouched, which proves the generator's output is bit-identical after the move. The hit-position tests here and in the decoded-stream file tie `kSectionAttacks` to real encoder output, so they would catch a changed attack table. I would also like a small check that `make_pcm` with each kind writes exactly `4 * lround(seconds * 44100)` bytes, and that an unknown kind fails with a nonzero status.